The in-app help does not cover the new triage features: hiding rows, the Patterns view, Show in Context, and marks. Users who find these in the row menu or by shortcut have nowhere to read how they work. Add a help section describing them.

The help page is built from the list returned by HelpView::sections(). Each entry is a title and its paragraphs. Right now the list goes from "Filter to PID" straight to "PID Tooltip". The triage work adds several things: hide rules shown as chips under the filter bar, a Patterns view beside the list, Show in Context on Ctrl+J, Mark on Ctrl+M, and next and previous mark on F3 and Shift+F3. None of these is described anywhere. I'll add one section, "Hiding, Patterns, Context and Marks", placed after "Filter to PID". That section is also about right-clicking a row, so the order reads naturally.

I'm choosing one compact paragraph over four separate sections so the page stays scannable, since these features are used together. The wording has to match the real UI: the chips show how many entries each rule hides, Show All brings them back, Back to Filters leaves context, and there is a Marked Only view and a marks-only export. The Ctrl+Shift+P binding for Patterns is defined elsewhere and still needs a check. The help test compares the exact ordered list of section titles, so the new title must go into that expected list at the same position.